Several test files set SKYRELM_OPTICAL_ROOTS (and similar variables) by hand. Some of them unset the variable afterwards instead of restoring it, so a value the developer already had is lost. A test that fails partway can also leave its setting behind for later tests. I want each test to restore the environment it found.

In this file, the `optical_roots` helper calls setenv in its constructor and unsetenv in its destructor. It never saves the earlier value, so if SKYRELM_OPTICAL_ROOTS was set before the test ran, that value is gone afterwards. Other tests copy the same getenv/setenv/restore code by hand, and a failing ASSERT skips the restore step. One test file already has a private `scoped_env` struct that saves and restores correctly, with null meaning unset. I'd rather move that struct into the shared rig toolkit than write another copy, because the duplicated code is the reason these versions have drifted apart.

Here `optical_roots` can keep its interface and simply hold a `rig::scoped_env` member, so the places that use it stay unchanged. The shared type also needs a `set` method, which accepts null, for tests that change the variable partway through. The other test files switch to the shared type too. A useful test would preset the variable, let a scope set and then end, and check that the original value comes back.